When an imported event is rejected because the service already has an event with the same remote id, the app offers to update the existing one. That update path works out the event's dates a second time, separately from the create attempt. If that second computation yields nothing, the flow stops with no dialog and no message. The "modify existing" path should reuse the exact dates already settled for the create attempt, so the confirmation text and the updated start and end always match what the user was importing and the flow never quietly ends.

Right now `addImportedEvent` calls `readableDates(event)`, checks the optional, and passes `dates->start` and `dates->end` to `createEvent`. Its completion only receives a copied `start`, which `handleCreateResult` uses for `searchRange` and `dayString`. When creation fails it fetches events in that range and calls `findExistingEvent`, which hands off to `modifyExistingEvent` on the main queue. `modifyExistingEvent` then calls `readableDates(event)` again. If the result is empty it just returns: no confirm dialog, no console line, and the completion never runs. If it succeeds, it uses its own `text`, `start` and `end` for the confirm message and for `updateEvent`.

So the dates are derived twice from the same `ICEvent` and only partly carried through the chain. The second derivation is redundant at best. At worst it gives an early-return path that nothing upstream can see, and the confirmation can drift from what was used for the create. The fix is to compute `EventDates` once in `addImportedEvent` and thread the whole struct down. `confirmDeleteEvent` already takes `const EventDates &dates` as a parameter, so the update path should follow the same pattern. I could instead keep passing `start` and rebuild the rest later, but that keeps the duplicate logic and the silent bail-out. Passing the struct removes both.

Concretely, `handleCreateResult` takes `const EventDates &` instead of a `QDateTime` and uses `dates.start` for the search range and for the `goToDate` call. `findExistingEvent` and `modifyExistingEvent` each gain an `EventDates` parameter. `modifyExistingEvent` drops its own `readableDates` call and uses `dates.text`, `dates.start` and `dates.end` directly. It still copies `start` into the `updateEvent` callback for `dayString`.

Every hop is asynchronous: the `createEvent` callback, the `fetchEvents` callback, and `onMainQueue`. Each lambda must therefore capture the dates by value, not by reference. In `addImportedEvent` that means an init-capture of `*dates`. This is valid only because the optional has already been checked earlier in that function, which I should confirm. I should also check whether any other caller of `handleCreateResult`, `findExistingEvent` or `modifyExistingEvent` exists and needs the new argument. These look file-local, but that needs a look.

A test should force a create failure (the duplicate-id case) and check three things. `updateEvent` must receive the same start and end that were passed to `createEvent`. The confirm text must come from the original dates. The flow must reach the confirm dialog instead of returning early. It should also check that `goToDate` still lands on `dayString(dates.start)` whether creation succeeds or fails.